A sound region's header is written by another process. Its channel and frame counts can be large enough that the per-slot byte size wraps past 2^64 and comes out tiny. The layout then reports a small slot size, and opening such a region succeeds even though real slots would be far larger than the mapping. Such counts should give a slot size of 0, and opening should fail with "shared region has the wrong layout".

Today fxLayout computes channels × (frames + kFxMixParams) in 64 bits, multiplies by 4, adds 16 and rounds up to 16. A comment there claims this cannot overflow, but it can. With 0x80000000 channels and 0x80000000 − kFxMixParams frames, the float count is 2^62, four times that wraps to 0, and the slot size comes out as 16. The only guard is bytes ≤ SIZE_MAX − 15, which a wrapped value passes easily. FxRegion::open builds its layout from the header's counts and compares regionSize against the mapped size, so a wrapped, small size lets a hostile header through. Code that later indexes slots by the real counts would then reach far past the region. I'll check each step for overflow (the multiply, the ×4, and the +16+15 rounding add) and return slotSize 0 on any failure or when the result exceeds SIZE_MAX. That keeps the rule that 0 means "does not fit". Widening to a larger integer type would only hide the problem where that type exists.

To test open's checks without a full mapping, I'll move them into fxCheckedLayout, and open will call that. The tests should cover both overflow paths. The first case is the product wrapping to exactly 16. The second is UINT32_MAX channels with frames such that frames + kFxMixParams is 2^32, where only the ×4 overflows and the wrapped value is large rather than small. Both must give slotSize 0. open must also refuse the first header, with 64 slots, and report "shared region has the wrong layout".